Test runs leave debris in the system temp folder. Per-test temporary directories are not cleaned up when they hold files with non-UTF-8 names or folders a test made unreadable, and processes that crash or time out leave everything behind. Each test process should clean up all its temporary files, whatever happened.

Today this test helper header offers readable printing of QString values in failed comparisons, and tests probably lean on QTemporaryDir for scratch space. QTemporaryDir's cleanup works through QString paths and normal permissions. A file whose name is not valid UTF-8 probably does not round-trip through that decoding, so it is never removed. A folder a test stripped of read permission cannot be listed or emptied. Neither gets removed, and a crashed or timed-out process removes nothing at all. Adding more per-test cleanup would not help, because it cannot run after a crash and it shares the same decoding and permission limits.

So I give each process its own parent folder and point TMPDIR at it. QDir::tempPath, QTemporaryDir and any child programs then all land inside it, and at exit I remove the whole tree. The removal works on raw QByteArray paths so names never get decoded. It does not follow symlinks, so cleanup cannot reach outside the tree. It restores permissions on folders it cannot read before going into them, and it returns false when something could not be removed. Leftovers from dead processes are removed the next time a test process starts, which needs a way to tell that their owner is gone. Every test main must call this first, before anything caches the temp path. Tests should cover non-UTF-8 names, an unreadable folder, a symlink pointing outside that must survive, and a stale folder removed at startup.